The map manager only serves the game: it loads maps and their layers but offers no way for an editor to create a new map, change its name, description, location or author, delete a map with its layers, or find and reuse duplicate layer records when importing. A map editor needs these operations to author and maintain maps.

Today the map manager's public interface covers game use: ComputeLayerIDs works out the eleven layer IDs for a map index, and IsManagerInitialized reports state. It has no store, delete or import entry points. The layer record managers are gaining editor-side InitializeFromResource, DoesResourceAlreadyExist, TranslateResourceIDs and AddResourceListInfo. So I am giving the map manager matching declarations, with the bodies in a separate MapManager_Editing.cpp so game code does not pull them in. StoreMapProperties takes the texts, node counts, triangle size and a MapLayers, picks the first free ID from 1000, hands back the index through newMapIndex, and generates and stores any layer the map lacks.

The edge cases are in the IDs. A new map must never reuse an ID that is already taken. DeleteMapResource returns false when the map record was never stored, and otherwise removes the map record and all eleven layer records. Tests should check that the first ID handed out is 1000 and that a second map gets a different free ID. They should also check that deleting a map leaves none of its layer records behind, and that an unchanged-text store round-trips.